The placer's test-support header (yardstick backgrounds, seeded random scenes, the guarantee checker and the placement hash) sits among the library's public headers and is installed with them, though only the tests and the fuzz target use it. Its helpers also live in a nested Varnek::testing namespace, where the name "testing" probably clashes with GoogleTest's ::testing. The header should leave the public include tree, stay uninstalled, and have its helpers in a namespace that cannot be confused with GoogleTest. Test behaviour must not change.

Today the allocation-failure test, the concurrency test, the placement tests and the fuzz target all include the helper through varnek/label_placement/PlacementTesting.h. They reach makeBackgrounds, makeRandomScene, hashOf and checkGuarantees as Varnek::testing, or as plain testing:: inside namespace Varnek. Inside Varnek, that plain testing:: probably finds Varnek::testing before GoogleTest's ::testing, so the meaning depends on what happens to be included. A test-only header also has no place in the installed library surface.

I will move the header to a testing/ directory that is not installed, give it its own include guard, and put the helpers in a top-level namespace, VarnekTesting. Renaming the nested namespace while keeping it inside Varnek would still leave the header under the library's own path. A sibling top-level namespace makes every call site explicit. Since the helpers now sit outside Varnek, their signatures and bodies need Varnek:: on LabelBackground, LabelRequest, LabelRect and the background and indicator factories. The call sites in the allocation test, the concurrency test, the fuzz target and the using-declarations in the placement tests switch to VarnekTesting::.

Other things need a look. The build files must put the testing directory on the include path for the test and fuzz targets and keep it out of the install rules. The call to testing::allocationHookIsActive() in the allocation test stays as it is, and I still need to confirm which namespace it resolves to once the helper namespace is gone. No test logic changes, so the existing checks carry over: placing the same frame again yields the same hash unless a label stepped back, and a failed frame leaves the placer able to reproduce a fresh placer's hash. The one thing to confirm is that an install no longer ships the header.